The tool accepts only an extracted $MFT file, so anyone holding a raw disk or volume image must first pull the $MFT out with some other tool. It should read the $MFT straight from such an image, choosing an NTFS volume with -p when the image holds more than one.

Today RunState holds one wxFile, mft_input, opened for the whole run, plus a RecordSource named mft_file that reads it record by record through its file descriptor. IsValidMFTFile either accepts the path or fails the run. Nothing in the run state can carry an $MFT that lies scattered inside an image, where it is reached through a boot sector and data runs rather than one flat file. I could extract the $MFT to a temporary file and keep the fd path. Instead I add an ImageMft member holding a mapped stream, the record size the boot sector gives, and the "found" text. RecordSource gets a second constructor that takes that stream, and IsOpen treats either an fd or a stream as open.

OpenInput then picks the stream when one is present and measures the length from it. In report mode it prints where the $MFT was found. A plain $MFT file still goes through the same open and message as before. A -p given with a real $MFT file is an error. When a read fails partway, the image case adds a line saying where the $MFT's extent ends. Tests should pin down several cases: a one-volume image with no -p, a multi-volume image that lists the choices, -p past the volume count, -p used on an $MFT file, and input that is neither kind, which must still get the old not-an-$MFT refusal.